When a device load starts the busy dialog's wait before the pages are built, the wait can run while there is nothing to show. Worse, if the window is hidden mid-run, stale busy state lingers. The wait should begin only once the pages exist. Tests should then be able to tell reliably when a load has truly ended.

Today the dialog runs the busy dialog through runBusyDialog, and it tracks whether pages are being built (m_buildingPages) and whether the busy dialog is running (m_busyRunning). A load report that arrives mid-run is queued through m_loadPending and m_pendingBusyMode. Nothing ties the start of the wait to the pages being ready, so the wait can begin while the pages are still being built. Starting the wait inside the build path would mix two concerns. Instead, I record a flag, m_busyWaitsForPages, when a run asks for a wait. Then a helper, startBusyWaitOnceBuilt, begins the wait as soon as page building finishes, or right away if the pages already exist.

I also add a hideEvent override beside showEvent. Hiding the window should probably clear or settle the deferred wait so it doesn't fire against a hidden window; I still need to check what showEvent sets up. The test helpers change too. loadFirstTile now means the pages hold the mouse's images and the busy wait has run out, and waitForLoad takes a HubRecorder mark. Tests should pin down that a load's end is reported only after the pages are built and the wait has elapsed, and that hiding the window mid-load leaves no stuck state.